The link-check window needs polish after a check. When the results come up, the progress area stays on screen with a disabled Cancel button and an emptied line. The list is cramped, and the Result column has a fixed width that may not fit the translated words. After filtering, updating an address or deleting links, the list is rebuilt and the current row is lost, so keyboard users lose their place. The buttons may also not match the new rows. The list should keep the user's place and stay consistent after every change to it.

Today each of the three actions that change the list refreshes it in its own way. The filter handler calls `m_results->reset()` and then `updateButtons()`. The Update Address handler resets and sets the summary but never refreshes the buttons. `deleteSelected` ends the same way. None of them remembers the current row, so after the model reset there is no current index. Pressing Return or reading the buttons then gives nothing useful until the user clicks a row again. I will put this into one private helper, `refreshList`, and have all three paths call it.

The helper reads `m_list->currentIndex().row()` before the reset, then resets and sets the summary. If any rows are left, it makes the row at the same position current, clamped to `0..rows-1`. Finally it calls `updateButtons`. Clamping covers deleting the last row, where the place moves up to the new last row. When no row was current, `row()` returns -1, and the clamp turns that into the first row. An empty list just gets no current row. I keep the position rather than trying to follow the same link: after a delete that link is gone, and after a filter change it may be hidden. The place in the list is what a keyboard user expects to keep.

In `showResults` I will hide `m_progressPanel` entirely. That is better than disabling Cancel and clearing `m_inHand`, because the summary under the list already says what was checked. The Result column holds translated words, so instead of giving it a fixed character width I size it to its contents after the first reset. I will make the list wider and taller, 160 by 40 instead of 140 by 32, and narrow all but one of the fixed column widths to suit. The progress text becomes "Addresses checked: %1 of %2", which means updating the built-in text and the dialog test that expects it. The header also needs the new private declaration. I will make `reject` public with a comment saying that Close cancels too.

A GUI test should run a check against a local server. One slow page holds the check up, so the test can read the progress line and the in-hand address while the list is still disabled. After releasing the page, it should read the rows and the Result column. Return on the first row should open it. Then it should select a row, press Update Address and read the summary, and after a delete it should check that a current row still exists near the old position.